Users can't ask "why?" about a value in the result table. To open an explanation from a right click, each row that shows a model variable has to say which variable it is. Other rows, such as labels and group headers, must offer no answer.

The result table gives each row a label and formatted cells, but nothing on the row says which model variable a cell came from. The explanation feature therefore can't go from a selected row to the variable and period to explain. I'll have each ResultRow carry a Variable number, with 0 for rows that show no variable. The window can then disable "Warum?" on those rows. Matching on the label text would break when the language changes and isn't a stable key, so that's not an option.

The test should open every result group and build for the right period (5 here). For each row with a nonzero Variable, it should check that the first cell equals m.FormatNumber(m.GetVar(5, row.Variable)). That ties the tag to what is actually displayed. It should also require more than 15 tagged rows, and it should run on both a closed IS-LM and an open flexible model so that open-economy rows are covered too.